Writing a CSS colour's alpha as the shortest fixed-point decimal relies on std::to_chars for double with chars_format::fixed. Some standard libraries we build against do not provide floating-point to_chars, so this part of the text code cannot be built there. The same holds for the std::from_chars call in the CSS number parsing. I want the alpha to come out exactly the same on every toolchain: the fewest decimals that read back as the same double and, of those, the one nearest to it. Output must not vary between platforms.

This file already wraps the standard library. Where floating-point charconv exists, to_chars_fixed and from_chars_decimal just forward to std. Otherwise to_chars_fixed uses snprintf with a fixed number of decimals and returns value_too_large when the buffer is short. Nothing covers the shortest fixed form, so the alpha in css_colour_text calls std::to_chars directly. I am adding to_chars_shortest_fixed next to the other wrappers, and the CSS writer will call it. The std branch forwards to std::to_chars with chars_format::fixed and no precision. The header limits it to finite values of magnitude below 2^53.

For the fallback I considered porting a shortest-digits algorithm, but snprintf and strtod are already correctly rounded, and that is enough. The loop tries decimals from 0 upward, up to a bound of 1100. For each count it prints "%.*f" and returns as soon as strtod reads the text back as the value. The correctly rounded text is the nearest candidate, but at a power of two it can read back as the next double down, because the doubles below lie closer. Its neighbour one unit in the last place towards the value may still be the value's own text, so I try that second. A helper, step_towards, increments or decrements the digit string in magnitude, skipping the point and the sign. It carries 9→0 going up and borrows 0→9 going down. It returns false when the change would need a new leading digit. The next pass overwrites the text anyway.

Tests should compare against std::to_chars where it exists. Cases: 0, negative zero, 0.1, 0.5, 1/3, negatives, large integers just under 2^53, and powers of two such as small negative exponents where only the stepped neighbour round-trips. A buffer too short must give value_too_large. The from_chars change in css_number's long_product goes with this. Any other direct charconv uses in the text code still need a look.